When the file dialog returns a path whose name is not valid UTF-8, such as a Latin-1 name from an old archive, the pick still answers with that path. Once it goes out as JSON text it can come back naming a different file, or not at all. A pick that includes such a name should fail with an error that names the file readably. Ordinary picks and cancels should keep their current answers.

Right now `pick_answer` returns a plain json. That is null when the path list is empty, the list when `multiple` is set, and otherwise the first path. The bytes from the file system go into it as they are. A byte such as 0xE9 is not valid UTF-8, and the text sent back is probably lossy at that point, with bad sequences replaced by U+FFFD. The page would then hold a name that does not match the file on disk. Passing the bytes through can't work, and quietly replacing them hands the caller a different file. So I check every path with `is_valid_utf8` before building the answer. If one fails, I fail the whole pick, and the message includes the `decode_utf8_lossy` form of the name so the user can still see which file it was.

To return a failure, `pick_answer` has to return `Outcome<json>`. That change spreads to the GTK shell's `PickRun::done` callback and to `pick`. When options don't read, `pick` should still answer `ok(nullptr)` as it does today. Other shells and the IPC layer that consume `done` probably need the same adjustment, which I still need to check. The test should dereference the ok answers. It should also pin the exact error text for "/a/caf\xE9.pdf" in a multiple pick where the first path is fine, to show that one bad name fails the whole pick.